When `render` is run without `--size`, the output is always 1046x604 pixels, whatever `--dpi` is given. At 300 dpi that is a tiny image of a page meant to be 277.0 x 160.0 mm. Without `--size`, the output should be the preview page at the resolution asked for, so a higher `--dpi` gives a sharper, correctly sized page.

Today `runRender` parses `--dpi` (default 96) and then `--size`, falling back to the literal "1046x604". That literal is about the 96-dpi preview page: trunc(96 · (1/25.399) · 277.0) by trunc(96 · (1/25.399) · 160.0). Any other dpi keeps the 96-dpi pixel count, so the page is drawn at the wrong physical size. PreviewState already has this formula inside `bitmapSize`, but only for the zoom DPIs. I'll factor it out into `PreviewState::pageSizeAt(dpiX, dpiY)`, have `bitmapSize` call it, and use it in render when `--size` is absent. Sharing the one trunc rule keeps the CLI page and the on-screen preview page from drifting apart, which a second copy of the numbers could do. Passing X and Y separately handles a non-square `--dpi`.

An explicit `--size` still overrides, and it is parsed only when present. The default at 96 dpi should still come out 1046x604. A test should render with `--dpi 300` and no `--size`, and expect 3271x1889.